The login-timeout test that checks each connection gets its own deadline leaves too little slack between the moment the first connection is dropped and the later connections' deadlines. On a slow or loaded machine it can fail for the wrong reason. The test should keep its intent but have wider timing margins and check the server's view directly.

With a 400 ms login timeout, the test connects `early`, waits 200 ms, then connects `late`, `rescued` and `gone`. So `early` expires around 400 ms and the others around 600 ms. After `early` is closed, the test reads from `late` for 50 ms and expects nothing, then checks that two clients remain. That leaves a narrow window: any scheduling delay before the 50 ms read brings it close to the later deadlines. Reading on the client side also only shows that no bytes arrived, not what the server thinks of that connection. I will stretch the gap to 300 ms, moving the later deadlines to about 700 ms, and raise the lower bound on `late`'s close time from 550 to 650 to match.

In place of `late.ReadFor(50)`, I will drive the server with `RunFor(50)`, keep the check that `ClientCount` is 2, and add a check that `ClientOf(0)` is still in `wsConnected`. That pins down that the sweep stopped at a client whose deadline has not come, rather than only that no traffic appeared. The rest stays as it is: `rescued` logs in as user 9 and survives, and `late` and `gone` are dropped.